The HTTP download component and the windows around it still carry opaque numbered or legacy-style names (THTTPGet, TForm9, TForm10, TIniFile32), and the headers are spread over folders in a way that no longer reflects what they hold. Newcomers cannot tell from a name what a class does. Please give these classes descriptive names, put shared pieces under clearer directories, and bring the sources, tests included, to one consistent formatting style. Behaviour, wire format and public callbacks must stay exactly as they are: this is a readability change only.

The download tests exercise a class called THTTPGet, included from update/THTTPGet.h. It splits URLs, builds the request headers, runs the transfer on a worker thread, and reports through the OnProgress, OnDoneFile and OnError callbacks. The name says nothing beyond "an HTTP GET", and it also posts, so I am renaming it to HttpDownload, with its header at update/HttpDownload.h. The same pass renames TForm9 to UpdateWindow, TForm10 to PlaylistWindow and TIniFile32 to PlaylistStore. ProgramState moves to base/, and MessageBox and ButtonColour move to widgets/.

I am keeping this to type names and file locations. The member API stays as it is: setURL, StartDownload, Cancel, isRunning, setMaxBytes, setStallTimeoutMs, the static splitUrl and runningWorkers, and the callback members. Renaming those too would touch every caller and make the rename much harder to review. The same goes for strings other code or servers may depend on. The User-Agent value "Selvaric HTTPGet" is asserted in the header test and stays. The object name "HTTPGet_CheckINI" is what UpdateChecker's test looks up with findChild, so it stays too. The test class keeps its HttpGetTest name, and the "Readed" comment in Events stays as well.

In this test file every use of the type follows the rename. That covers the stack instances, the `new` in the deletion tests, the QPointer guard, Events::attach and waitIdle parameters, and the runningWorkers checks in cleanup and the concurrency tests. The update-check and settings tests need the same include and type changes. The update-check test also needs its window type switched to UpdateWindow, and the playlist test needs PlaylistWindow and PlaylistStore. Other sources and the build files that list these headers probably need the same updates, and I still need to check them.

Alongside the rename I am applying one formatting style across the files. Namespace braces go on their own line, struct braces on the same line, and braced initializer lists get inner spaces. Lines wrap at the column limit, so the long newRow chains in the URL, header and settings data functions get broken up. A trailing comment gets a single space before it. The includes become one sorted block, so the file's own header no longer sits alone at the top. In the playlist test, QFile and QDropEvent move into sorted order. The blank line between the Qt headers and <memory> also goes. These are whitespace and ordering only. I have to make sure no wrapped streaming chain drops or reorders a column value. Every newRow must still feed its columns in the order addColumn declares them. The multi-line QByteArrayList literals in the header data are where I need to be most careful.

One edge case is worth checking: with the own-header-first convention gone, this file no longer proves on its own that HttpDownload.h compiles standalone, though the settings test, which includes it first, still does. It may be worth a quick check that the header is self-contained. The order also changes elsewhere now, for example the LoopbackHttpServer support header ends up first in this file.

The existing tests are what pin this down, since behaviour must not change. URL splitting, the exact request lines and headers, Content-Length enforcement, redirects, byte limits, stall timeouts, cancellation at each stage, progress throttling, concurrent workers, and deletion inside a handler should all still pass under the new names. The findChild lookup by the unchanged object name confirms that the checker still finds the component after the type rename.